The card model is printed as hexadecimal in several places: panel box titles, the fc-select dialogs, the descriptor settings group, resource listings and the version line. Some of these sites each build that text themselves. One shared helper should format it everywhere, so the places cannot drift apart.

In qv4720fp_run the panel name, which every message box title uses, is built inline. It takes descriptor.m_model, formats it as base 16 padded to width 4 with spaces, and wraps it in QStringLiteral("%1"). The same expression is repeated in qv4000fp_AppFC::modelText, in a file-local helper in the enter-address dialog, and in describeCards. Other code already calls qv4000fp_connectionBoxes::modelText and titleText. So there are several copies of one rule. Any one of them could change and then the box titles, settings group keys and listed models would stop agreeing.

My plan is to have every call site, this one included, use a single modelText in a text-only header, qv4000fp_connectionTexts. The callers then need nothing from the message box code. The output has to match the old text exactly, including the space padding. Otherwise stored descriptor groups such as "4860" and the comparisons in isMultiCardModel would break. A test should pin modelText for a 4-digit model and for one with fewer hex digits, checking the space padding.